Every render tool that draws a window to a PNG starts with the same few lines of setup. They force the offscreen Qt platform, create the application, take the output folder from the first argument (defaulting to "."), and stub out the end-process hook. The copies can drift apart, and each new tool has to repeat them. This setup should live in one shared place that all the tools use.

Right now this main does the setup itself. It sets QT_QPA_PLATFORM to offscreen, constructs a QApplication from argc/argv, reads the folder from argv[1] or falls back to ".", and installs a no-op end-process hook so that a button like BUEND cannot kill the run. Then it builds the ReturnsHarness and renders. Several sibling tools have the same block. In a couple of them the hook line sits after the optional font-size argument, so the copies already differ slightly.

I am putting this in a small RAII helper under platform/testing, not a free function, because the QApplication has to stay alive for the whole of main. An object owning the app and exposing `folder` fits that. Here I keep `folder` as a const reference to `tool.folder`, so the rest of main is unchanged. Order matters in two cases. Tools that read argv[2] for a font need the app to exist first, which it does once the tool is constructed. The tool that sets XDG_CONFIG_HOME must still do that before constructing the tool. A check should confirm that the PNG still lands in the given folder and in "." when no argument is passed.